Error messages that carry a system reason ("nelze uložit", "nelze spustit", "nelze vytvořit") all fill that reason in with a bare std::strerror call, scattered across the importer, registry, pages, dialog and program-launching code. The reason text should come from one shared place, so every message gets the same system error wording.

In this importer, Errno() returns std::strerror(errno), and the save-failure path in ImportInventory uses std::strerror(err) when the target did not appear in the meantime. The other modules each do the same thing their own way. The messages around the reason are Czech. What strerror returns depends on the C library and the locale, and it may use a shared static buffer. So the wording may not match the rest of the message, and each call site handles this separately. I want one helper, text::SystemErrorText in platform/text/system_error.h, that turns an error number into text. Every caller should use it.

I keep the existing helpers such as Errno() and SystemMessage() and only change what they return. That keeps each call site of those helpers the same. The EEXIST / Exists(plan.target) branch stays as it is and still says "soubor mezitím vznikl". Only the fallback changes. I still need to check whether <cstring> is needed here for other calls before I drop it. A test should check that a known error number gives the helper's text, and that the import save error contains that text inside its parentheses.